Under systemd, the bridge reports itself ready as soon as it opens the link, before it knows whether a switcher is there at all. So `systemctl start` returns at once and says nothing useful about the link. On reload, systemd gets no signal that a reload is in progress or finished, and there is no watchdog. The start should return only once the outcome is settled: the switcher is identified, or the link failed or found no switcher. The status should show the link's state, reloads should be reported, and a watchdog should run.

Right now main() calls notify("READY=1") just after link->open() and sends nothing else to systemd. A Type=notify unit therefore counts as started before any traffic has happened. A SIGHUP reload runs reloadNames, loadPresets and the web password reload with no RELOADING/READY pair around it, so systemd cannot tell when the reload is done.

I am wrapping the existing notify function in a ServiceNotifier object. It tracks whether readiness was already sent and owns the watchdog timer, and main() tells it when the outcome has settled. Scattering raw notify calls across the signal handlers would not work, because several engine signals can each mean "settled" and only the first should send READY. So settle() has to be idempotent. What counts as settled: identifyingChanged turning off while engine.ready(), stateChanged to Lost, stateChanged to Down with a non-empty reason, or answeringChanged going false. A Down with an empty reason is probably the normal idle state before opening, so it must not settle. started() runs before link->open() so the status text can say the bridge is connecting. startWatchdog takes bridge::WatchdogInterval(), which probably reads WATCHDOG_USEC and returns zero when no watchdog is set.

The new header and class, plus the unit file (Type=notify, possibly WatchdogSec and a start timeout long enough for identification), still need checking. A test should confirm three things. READY is sent exactly once whatever order the signals arrive in. RELOADING=1 and READY=1 bracket a SIGHUP reload. No watchdog ping is sent when the interval is zero.